Splitting text into tokens is slower than it should be. The splitter runs a fresh separator search on the rest of the text for every token. Each search looks again at bytes that earlier searches already looked at. Inside a search, every byte that matters (a quote, a bracket, an escape, a non-separating control byte at white space) starts a new 16-byte look from the next byte on. Text with many short fields or many quoted stretches pays for this on every byte that matters. Cutting a text should cost about one pass over it. Results and the reported quote state must stay exactly as they are today.

Today FindSeparatorIn walks the text through NextStop. Each call loads 16-byte blocks from a given offset until one has a byte of interest, and picks the mask by side. OutsideQuoteStops holds the separator, the honoured quotes and the brackets. InsideQuoteStops holds the open quote and the escape. After each byte it acts on, the loop calls NextStop again from the next byte. So a block with several stops is loaded and masked once per stop. When a quote opens or closes, the other mask is worked out for the same bytes. On top of that, the splitter passes text.substr(nStart) for each token, so the block holding one separator is loaded again to start the next search.

I want one search object per text that remembers the stop masks it has already worked out. It should answer "first separator at or after n" in absolute offsets. Keeping a per-side mask would force a recompute at every quote boundary. So I build one mask that serves both sides: separator, honoured quotes, brackets when they count, and the escape. Inside a quote, the handler ignores separators and brackets anyway. Outside a quote, an escape that is not also the separator, a quote or a bracket falls through every branch. The extra stops cost a few dispatches and change no result. With one mask, I can compute it in batches: 32 blocks at a time into a cached array, in a loop with no branch that depends on the text. After that, the search just walks set bits with countr_zero and clears them with stops &= stops - 1. The run is refilled when the requested block lies outside the cached window, and the start value npos makes the first request always fill.

Walking cached bits means I can no longer skip an escaped byte by bumping the offset and reloading. Instead the state keeps nNextLook, the first offset the search may act on again. An escape inside quotes that is not the last byte sets it two past itself. This keeps the old rule that a final escape does not swallow anything. Because the text is no longer cut, OpensQuote must treat the search's own start as the start, not offset 0. Otherwise a quote right at nStart would be judged by the byte before it. In the first block, I mask off the bits below nStart. The per-byte logic moves into a helper that updates the state and reports a found separator. FindSeparatorIn becomes a scanner used once from 0, so its behaviour is defined by the same code.

Edge cases include a start state inside quotes, taken from pState on each FindFrom. That matters because the splitter shares one state pointer across tokens. Others are a start exactly at the text end, runs that end partway through the final block (BlockAt's inText mask still limits them), and searches that step backwards. Going backwards is handled by the nBlock < m_nRunStart check.

The header needs the scanner class, with its stops as std::uint32_t. The splitter has to build one scanner and work in absolute offsets. nFound is now an offset into the whole text, so the token length becomes nFound - nStart and the next start is nFound + 1. The benchmark anchor should use a char find for the CSV rows so the comparison is fair. More rounds would make the timings steadier.

The test should check that FindFrom(n) equals the byte-at-a-time reference on text.substr(n) plus n, or npos, and that the final state matches. It should search from every start position on one scanner, so the cached runs are reused and revisited, and cycle through the three start states. Every rule set and the existing piece-at-every-position texts stay in. Fewer random texts keep the run time reasonable now that each is searched from every start.